The command-line tool mishandles some inputs. Pointed at a FIFO or a device such as /dev/zero, dump, count and follow would wait for a writer forever or never reach an end. They should refuse at once with "not a regular file". When a path cannot be opened because of a symbolic-link loop or an overlong name, the user gets a bare "cannot be opened" instead of the system's own reason. Also, when follow is stopped, a final line that never got its CR LF is not printed. Stopping the tool should print it.

The CLI tests already have a table of unreadable inputs: a missing path, a folder and a file without permissions, each paired with the message fragment the tool must print. FIFOs, character devices and names the system rejects outright are not covered. A FIFO blocks the open or the read until some writer turns up, and /dev/zero never ends. For dump and count that is a hang. For follow it is an endless stream, or a wait with nothing to show. The tool has to look at what kind of file it was given before it starts reading, and refuse anything that is not a regular file with the same wording for all three commands.

I extend the data function with a FIFO row and a device row for each of dump, count and follow, all expecting "not a regular file". For the FIFO I use mkfifo, which needs sys/stat.h, and skip on non-Unix systems. The device case points at /dev/zero and skips when that path does not exist. I also add a dump row for a loop of two links pointing at each other, made with QFile::link, and a count row for a 300-character file name. These two expect the system's own wording: "too many levels of symbolic links" and "file name too long". I still need to check how the tool builds these messages, meaning where the errno text comes from and whether its case matches what the test compares against, so that the reason is passed through and not swallowed.

Checking the file kind up front is better than adding a timeout or an end-of-data guess. A timeout would still stall for a while and would treat a slow regular file like a pipe. The file kind answers the question before any read. For the system reasons, showing the real cause is more useful to the user than one generic message.

In the follow test, the tool holds back a line still being written until its CR LF arrives. That is right while the tool runs, but on a normal stop the held-back tail should be flushed. I append "LAST" without a line end and wait four times TZNReadStringsFromEndThread::DefaultPollInterval, which needs that header. The wait gives the monitor time to read the text. I then check that "LAST" is still held back, so the rule about partial lines keeps working. After terminate, the test expects exit code 0 and "LAST" as the final record.

The edge case is timing. If the test stops the tool before the monitor has polled, the tool cannot know the text exists, so the wait must be a safe multiple of the poll interval rather than a fixed guess. The tool must also treat the termination signal as a clean shutdown that flushes the tail, and not as an abort.